Image formats are hard-coded in many places: decoder choice, file checks, error messages and file-dialog filters. These lists disagree and drift. Each format and what it is used for should be defined once, so that adding or changing a format stays consistent everywhere.

Right now Decode in this file picks a decoder by comparing the detected format name against "PNG", "JPEG" and "BMP". It calls decoders::DecodePngFile, DecodeJpegFile or DecodeBmpFile, and otherwise throws a TError that names the path and format. The same three names also live in IsDecodableFormat and in the preview's "not a BMP, JPEG or PNG image" message. The packer's message lists GIF, APNG and WebP as well, and the dialog filters hard-code extensions. These are separate copies that already disagree.

With a format registry in ImageFormat.h, I can look the name up through FindImageFormat and call the entry's Decode pointer. I am not extending the if-chain. The error has to cover both an unknown name and a known format that has no still decoder, such as one only imported as an animation, so I check for a null result and a null Decode. The error text stays the same. A test should confirm that PNG, JPEG and BMP still decode, and that an unknown name or a decoder-less entry raises that message.